An MP3 with an ID3v2 tag that does not sit at the very start of the file loses its title and artist. Stray bytes before the tag can come from a broken download or a leftover header, and they currently make the tag unreadable. The tag should still be found and read behind such leading data, both by the ID3v2 reader and by the general song-tag reading that import uses.

The ID3v2 reader probably checks only offset zero for the "ID3" header, and if it is not there it gives up. So a file whose tag is pushed back by junk bytes looks untagged. I want to search forward a bounded distance for a valid ID3v2 header: "ID3", a sane version byte, and syncsafe size bytes. Scanning the whole file is not an option, because a stray "ID3" inside audio data would then pass as a tag. The right search limit and whether the size check holds still need a look in the reader. ReadSongTags should pick this up for free if it goes through the same entry point, but I need to check that it does.

The test builds the case itself. It puts 700 bytes of 0x5A in front of a normal version 3 tag carrying TIT2 "Behind" and TPE1 "Bytes", then the song data. It asserts that ReadID3v2Tags succeeds and fills Title and Artist, and that ReadSongTags also reports the title. The filler value 0x5A is not 'I', so it cannot form a false header start. The test then reads taglib's garbage.mp3 from the corpus when it is there and expects "Title A" and "Artist A". When the corpus or that file is missing, the test skips instead of failing.